When a text file's contents hit a full disk, the program should raise its disk-full error, with the French "plus de place" wording, not a generic or missing failure. The failed file must count as closed, so a later close-all does not fail on it again.

Printed text is probably buffered, so a full disk surfaces only when the data reaches the device, most likely at close, not at print. That is where I want the error checked: errorOf wraps file.close() and expects err::DiskFull with a description containing "plus de place". To hit a real full-disk condition without filling a disk I open /dev/full in Append mode, since appending does not need to truncate the device. I skip the test with GTEST_SKIP where /dev/full does not exist.

The second risk is the failed file staying registered as open. Then closeAllFiles would flush it again and throw a second time. The test pins down both isOpen() returning false and closeAllFiles not throwing. The path sits under "/", so drive mapping for root-level paths probably matters when the error names the file. I am making the root case in isInside and windowsName hold, and that code still needs a look.